The main window forgets everything when it closes. Search options, histories, dialog contents and layout all reset on the next start. Every control should keep its value across a restart, with sensible defaults on first start and tolerance of a damaged settings file. The help window must also stay usable while a settings dialog is open.

Right now TFind builds its controllers and widgets in the constructor, but nothing loads or saves their state, so each run starts from scratch. I am giving the window a SettingsController that it owns through a unique_ptr. It is created last in the constructor, after geometry_->applyTabLayout(), so every control and helper it touches already exists. I also need the header to expose editorCommand() so the controller can persist it. On destruction I call saveSettings(false) first, while the controls, the controllers and the event filter are all still in place, and before children are disconnected. What the false argument means is part of the controller's contract and still needs a look there.

Help is trickier. HelpWindow is currently parented to the main window. A modal settings dialog then blocks it, and the help buttons in those dialogs would be useless. So I make it a top-level window with a null parent and delete it myself at the end of the destructor, since no parent will clean it up. Tests should show that every persisted control round-trips through a restart, that first-start defaults and a damaged file behave, that dialog Cancel discards edits, and that help works from the dialogs.